When wavflow runs under a tight address-space limit (ulimit -v), the Galerkin path's matrix products can hang inside OpenBLAS instead of failing. Such a run should end promptly with status 2 and a message on standard error saying that memory ran out.

Today two places prepare OpenBLAS in the same way: QuadraticForm's constructor calls a local useOneBlasThread, and the CImg operator* in another file repeats the trick inline. Both use a static-once initialiser that calls openblas_set_num_threads(1) and nothing else. Neither checks whether OpenBLAS can get the buffer it needs, which takes 129 MiB of address space. Under a limit too small for that, OpenBLAS waits forever rather than reporting an error, so the run hangs and never ends with status 2.

I'll move this preparation into one shared readyBlas in blasSetUp.h and call it from both places. Keeping two copies would let them drift apart. readyBlas probably keeps the one-thread setting and, once, makes sure that address space is available before any cblas call, reporting out of memory if it is not. The CLI test should pin this down: a Galerkin run (-div0 0 -r 2 -a 1 -coef …/vectorsNew/) under the starting limit plus 16 MiB ends with status 2 and "out of memory", and earlier results stay whole.